Several test files each define their own throwaway temporary-folder helper. The copies differ in how they name the folder, how they create it, and what accessors they offer. Tests should share one helper with the same behaviour everywhere, so that a fix or an accessor only has to be added once.

This runner test file has its own TemporaryFolder class. It builds the folder name from "dorvex-runner-test-" plus a number from std::random_device, creates the folder with create_directories, and removes it with remove_all using an ignored error_code. Other test files have near-identical copies under the names TemporaryFolder or TempDir. Some use mkdtemp, and one builds the name from makeUUID and calls remove_all in its destructor without an error_code, so it can throw during cleanup. A random number can also collide with an existing folder, while mkdtemp-style creation avoids that.

I'll put one TemporaryFolder into the shared test support header, built on its existing makeTemporaryFolder. It offers path(), string() and operator/, which covers every accessor the copies use. Each test file then pulls it in with a using declaration. Files that call it TempDir get an alias, so their test bodies stay untouched. The folder prefix changes, which nothing should depend on. The existing tests already exercise the class, so they should still pass.